The main window has no way to show a thinking assistant for a handful of cards from one note. The user should be able to ask it about chosen cards, and the answer they keep becomes that note's thought. The sheet should appear like the others. It should rebuild when the question changes, and it should close cleanly.

Right now SheetKind lists six sheets. A SheetRequest carries only a kind, an optional card, and the quick note's preselected board. isSameSheet compares just kind and cardID. An assistant sheet asks about a note plus several source cards, so a single cardID can't carry it. I'll add a seventh kind, askSuggestion, and a small value type holding the board ID and a list of source card IDs. It gets a defaulted equality. SheetRequest gains an optional field of that type, and isSameSheet compares it too. Without that, asking about a different set of cards would look like the same sheet, and the view would keep showing the old question.

Other code has to follow. NavigationState needs a getter, a setter and a changed signal for the request. RootViewController has to listen for that signal, include the new kind in its priority loop ahead of onboarding, and count it in isNavigationSheetUp. Every SheetRequest initializer gets the extra member. The test's sheet name table needs the new name appended, since it indexes by enum value. A test should pin down three things: the sheet opens with its request, changing the card list rebuilds it with a second change signal, and dismissing it clears the navigation state.